The main window has no way to keep the numbers in the results box as real tickets, or to look back at tickets already played. A user wants to keep the numbers as tickets for a game's draws, seeing their cost first. They also want to open their own plays, checked against that game's draws, with the amounts staked and won. Both should be reachable from the command panel.

The command panel header declares the ChildWindow enum with HotCold, BoxedPairs, StraightPairs, OutputBox, Help and BackTest, a signal per plain action (saveNumbersRequested, printRequested), and a QPushButton member per button. Opening a window goes through windowRequested with a ChildWindow value, so a "my plays" window fits as a new enumerator, MyPlays, plus a myPlays_ button. The main window then needs a matching case in openWindow and a WindowHolder for it. "Play these" is not a window of its own. It acts on the current results, so it follows the save/print pattern: a playTheseRequested signal and a playThese_ button. The main window connects that signal to a handler that collects the numbers and runs a dialog.

Layout-wise, My plays shares the Back-test cell and Play these sits beside the results label. The tab order probably needs adjusting too. A window-fit test should open each new window, with some numbers typed into the results box first for Play these.